Writing an output file with `-o` can still land on files that belong to the declaration. `xbrl` refuses the declaration itself and its `~` backup, but not its lock file. `print` has no such check at all, so `-o` there can replace the declaration, its backup or its lock.

Every command that writes an output file next to a declaration should refuse all three, and say so with one consistent message. Otherwise a mistyped output name silently destroys a declaration or breaks the lock that protects it from being opened twice.

Right now `CmdXbrl` has its own anonymous-namespace helper, `IsAangifteOfBackup`. It compares the `-o` target against `doc->Bestand()` and the same name with "~", using `equivalent` and `weakly_canonical`. That check runs right after `OpenLezen`, and afterwards the instance is written with `SchrijfAtomisch`. The lock file is not among the compared paths. `CmdPrint` goes straight to `afdruk::SchrijfAfdrukBestand` with no comparison at all. The logic lives in one command only and is already incomplete, which is the real cause.

Rather than add the lock file here and copy the helper into `print`, I want one shared routine in `cli/Bestanden.h`, which this file already includes. I'm calling it `SchrijfUitvoer(uit, tekst, aangifte, onderwerp, env)`. It refuses the declaration, its backup and its lock. It reports "<onderwerp> mag de aangifte, haar reservekopie of haar Lockbestand niet overschrijven: <uit>" and otherwise writes the file, reporting its own errors. `CmdXbrl` passes "Het XBRL-bestand" and `CmdPrint` passes "De afdruk". That lets me drop the local helper along with the `AtomischBestand`, `filesystem` and `system_error` includes.

The check then happens at write time, after the instance is built, instead of before any suppletie is applied. Either way nothing reaches disk before the refusal, and output to stdout when `uit` is empty stays as it is. The shared routine still needs a look to confirm it writes atomically, as `SchrijfAtomisch` did, and that it keeps recognising other spellings and links of the same path.

The existing test `XbrlRefusesToWriteOverTheDeclarationOrItsBackup` should expect the new message and check that the declaration's bytes are unchanged. It should also cover the lock file as a target. A matching test for `print -o` onto the declaration, its backup and its lock would pin down the newly closed case.